The test that checks a replacement removes temporary files left by processes that no longer run, while keeping those of processes that still run, picks a "still running" process by taking the first other process listed in a system snapshot. Nothing guarantees that process is still alive when the cleanup runs, so the test can fail at random when that process exits in between. The test needs another process whose lifetime it controls, one that runs at least until the check is done and is cleaned up afterwards, so the result is reliable.

Today the test helper takes a Toolhelp snapshot of all processes and returns the first id that is neither 0 nor the current process. The test then names a temporary file after that id and expects the replacement to keep it, because that process counts as running. The flaw is that the test does not own that process. It could be a short-lived one that exits after the snapshot but before the check. Its id could also be reused. Either way the "running" file might be removed, and the test would fail for reasons unrelated to the code under test.

I want a process that the test itself starts and ends, so it lives for the whole test. The simplest choice is to launch a copy of the test executable. I get its path from GetModuleFileNameW, and I pass CREATE_SUSPENDED so it never actually runs: no tests execute inside it and it has no side effects. I considered spawning a separate helper program or a system tool such as cmd.exe, but that depends on something outside the test binary. Our own binary always exists.

I wrap this in a small RAII class. The constructor calls CreateProcessW and closes the thread handle right away, since I don't need it. The destructor calls TerminateProcess on the process and closes its handle, so the suspended copy cannot outlive the test even when an ASSERT returns early. Copying is deleted so the handle is closed only once. If path lookup or creation fails, the PROCESS_INFORMATION stays zeroed, Id() returns 0, and the existing ASSERT_NE(other, 0u) reports the failure. The destructor skips cleanup when hProcess is null.

The test must declare the object before it reads the id and must keep it alive until the cleanup and its checks have run. Declaring it as a local just before the id is read does this. The tlhelp32.h include and the snapshot helper are no longer needed. The assertions stay the same: files for the gone id are removed, while those for the running child and for the current process stay.